The CLI's restore command drives the card directly: it builds its own CDiskSystem and a progress bar. Format and speedtest run the same way. The GUI toolbox does the same card operations through its job runner. The CLI should run restore the way the toolbox does, so both behave the same way. It must keep the same refusal hints and the same success and failure messages.

Right now RunRestore creates a CDiskSystem and calls RemoveFormat with a ProgressBar callback. When the call fails it checks disk.LastRefusal() and passes the disk object to PrintDiskHint. The toolbox runs remove format as a card job. That job posts progress and ends with a msg::kToolDone message carrying a msg::ToolResult. I want restore to go through that same path via RunCardTool, the shared helper that format and speedtest now use. It takes CARD_EVENT_REMOVE_FORMAT, the drive root and an empty header, and waits for kToolDone.

The catch is that there is no longer a CDiskSystem to ask why it refused. ToolResult therefore carries Refusal and BusyMountPoint, and PrintDiskHint gets an overload that takes those two values directly. Success now requires both that the run started and that result->Succeeded is set. A missing payload must count as failure and not be dereferenced. Only a nonzero Refusal prints the hint and returns kExitFailed. Any other failure still prints kRemoveFailed. A test should cover a busy-mount refusal and check that its mount point reaches the hint text.